When rows are set to fit their text, the vertical air around text is a fixed pixel count: one pixel in cells, one in the heading, and the caption switches between one and five. On a finer screen the text grows but the air does not. A board then lays out with different proportions and breaks into different pages. The padding should scale with the text height so pages stay the same across screens.

Today `Grid::headingPixels` adds `2 * CellPaddingY` to the heading font height. `setRowsFitText` gives the caption bar `CellPaddingY` when fitting and a local `DesignCaptionPadding` of 5 otherwise. The cell delegate's `textHeight` adds a flat 1 for the rule. Every fitted case uses a constant pixel count, so the ratio of air to text shrinks as fonts get taller. That changes how many rows fit on a page. I will add one helper, `fittedPadding(textHeight)`, next to `CellPaddingY`. It grows with the text height and never drops below 1, so small fonts keep today's single pixel. Heading, cells and caption will all use it, so the three cannot drift apart.

The caption bar stops taking a raw pixel padding. It takes a fits-text flag and computes its padding from its own font. Its non-fitting five-pixel air moves into that bar, which lets the grid drop its local constant. I need to check other callers of `setPadding` and `CellPaddingY`. A test should pin the padding at 1 for ordinary text heights and show it increasing for large ones. It should also confirm that heading, caption and row heights stay equal in proportion when the font is doubled.